When the FastCGI responder listens on a TCP address that other hosts can reach, and FCGI_WEB_SERVER_ADDRS is not set, it says nothing. Any host that can connect can then send it requests. It should warn on standard error in that case. A listener on a loopback address, whether IPv4 or IPv6, should stay quiet. The loopback check needs tests that pin down which addresses count as loopback.

To warn only when it matters, I need a way to tell whether a listener's address takes connections from this machine only. I want a small helper that takes the raw address bytes in network order. Four bytes is IPv4, and it is loopback when the first byte is 0x7f, so all of 127.0.0.0/8 counts. Sixteen bytes is IPv6, and it is loopback when it is ::1 or ::ffff:127.x.y.z, which is how an IPv6 socket shows an IPv4 loopback address. Everything else reaches other hosts, including 0.0.0.0 and ::. Checking raw bytes keeps the helper independent of sockaddr types. On Windows this means the host has to be resolved the way libfcgi resolves it, which is probably why a separate lookup of the TCP host address is needed there.

The test should cover the edges that are easy to get wrong. These are 127.0.0.0 and 127.255.255.254, 0.0.0.0 and ::, an IPv4 address with 0x7f in its last byte, ::2, and an address that ends in 1 but has a nonzero first byte. It should also cover mapped loopback versus mapped 10.0.0.1 and mapped 0.0.0.0. The old IPv4-compatible form ::127.0.0.1 must not count as loopback. Inputs of the wrong length, three bytes or empty, must be false. Running the cases in a loop with SCOPED_TRACE of the bytes shows which case fails.